The RFC 1321 MD5 vectors (the empty string, "a", "abc", "message digest", the alphabet, the alphanumerics and the 80-digit string) are written out inline in the crypto digest test. Other tests that need the same known-answer pairs would have to copy them. Keep one shared copy of the suite that any test can use, and have the digest test check `crypto_md5` against it exactly as it does now.

Today `Md5OfTheRfc1321Suite` builds a local array of message/digest pairs and checks `CallText("crypto_md5", message)` against each one, streaming the message on failure. The data is a fixed standard set, so other test code that wants MD5 answers probably needs it too. If each test keeps its own copy, the copies can drift or carry a typo. The same clean-up is happening elsewhere: one program reader with a `withIdents` switch replaces a hand-written section chain, and one `take_body` helper replaces two identical `AddChild` bodies. I move the pairs into a shared test-support header under the `test` namespace as `rfc1321_suite`.

The loop stays the same: it iterates the shared suite with structured bindings and keeps the `<< message` context. The header has to give each entry two members that can be destructured and passed as text, as the current `std::pair<const char*, const char*>` does. Every hex string has to be copied over exactly, including the long numeric message and its digest `57edf4a22be3c955ac49da2e2107b67a`. The test should still cover all seven cases, including the empty string, so that nothing is dropped in the move.